When an option is given more than once on a command line, only one occurrence survives and the earlier ones are silently lost. Commands that want repeatable options, such as several filters or inputs, need every occurrence in the order given. Single-value lookups should keep returning the last one.

Today CommandLine keeps a map from option name to a single string. Each "--name value" or "--name=value" assigns over the previous entry, so a repeated option keeps only its last value. Value-less flags such as "--help" just create an entry with `values_[name]`, and has() checks whether the key exists. I want to keep that shape, but have each name map to a vector of strings. Each occurrence appends to it, and flags still create an empty vector. A separate multimap would also work, but a vector per key keeps has() unchanged and keeps the order in one place.

value() has to return the last element, and it must return nullopt when the vector is empty, because a flag gives an empty vector. values() returns a copy, or an empty vector for an option that was never given. Tests should cover a repeated option in both spellings, mixed together, and check that values() keeps their order and value() returns the last one. They should also check that has("--help") still works while value("--help") is empty. Callers that read the map directly probably need a look.